Several desktop and host test files each carry their own copy of a helper that runs a shell command and collects its stdout, and some also carry their own shell-quoting helper, written in different ways. I want one shared version used everywhere, so the tests can't drift apart and fixes land once.

Here, `output` opens the command with popen, reads stdout in 4096-byte chunks until fread returns zero, calls pclose without checking its status, and returns an empty string if popen fails. `windowButtons` uses it to capture what `orvax tree --window` prints. The Wayland test has an identical copy plus a `quoted` helper. The hostile-input test quotes with `test::replaced` instead. The copies are the same in intent but not in code, which is the problem.

I move both into a support header next to Golden and TempDir: `test::commandOutput` and `test::shellQuoted`. Each file then includes it and deletes its local definitions. The shared helpers must keep the current behaviour exactly: read until EOF, return empty on spawn failure, ignore the exit status, and quote by wrapping in single quotes with each embedded quote written as '\''. That keeps existing expectations valid. Call sites change only in name. The real check is that the window-button, close-box and hostile-input cases still pass unchanged. A small test could also cover quoting a string that contains a single quote.